The own module's dialogs always go through the default dialog host. They never use the control library's hooks, even in the module that is allowed them. The module also has no message box of its own, and the parent or owner window is dropped. The dialogs and message boxes of the dispatcher's module should go through those hooks when its resources allow it, and the owner window should reach the host.

Today ShowDialogById takes only the dialogs list from OwnResources(), finds the template by id and language, and calls compat::RunDialog with the procedure and parent. RunDialog ignores the parent and picks a host with no notion of hooks. compat::MessageBox likewise discards the owner. The cause is that whether the control library's hooks may be used is a property of the module: the dispatcher's may, the provider's never. No call site passes that property on. RunDialog and MessageBox are gaining a ControlLibrary parameter, and the module's resources carry the permission as controlLibrary, with kIgnore as the default. So I hold the whole ModuleResources reference and pass its controlLibrary along, rather than having each caller decide.

I also add a thin ShowMessageBox that does the same for message boxes. That way module code never calls compat::MessageBox directly, where the parameter's default of kIgnore would quietly bypass the hooks. The missing-template case still returns 0, which callers read as cancelled. Tests should check that a module whose controlLibrary is kIgnore never reaches the hooks, that the dispatcher's module does, and that the owner reaches the host. Callers that now call compat::MessageBox directly probably need moving to ShowMessageBox.